When a bridge serves around a thousand controllers, their first announcements take minutes to reach the broker. Meanwhile the messages sit queued in memory, because the MQTT client lets only a small number of QoS 1 messages stay unacknowledged at once, though the broker could acknowledge far more. The client should keep many more messages in flight so startup bursts drain quickly. It should also report how many messages it has handed to the library and how many the broker has acknowledged, so the backlog can be watched.

Right now MqttClient::start creates the mosquitto handle, sets the protocol to 3.1.1 and installs the callbacks, but it never changes the in-flight limit. The library's default allows 20 unacknowledged messages. QoS 1 is the default qos of publish, and once 20 are outstanding every further publish waits in the library's queue until an acknowledgement frees a slot. With a thousand controllers each announcing at once, that queue takes minutes to drain and holds all of it in memory. I'll set MOSQ_OPT_SEND_MAXIMUM to 1000 in a named constant next to the protocol option, so it is set before connecting. I'd rather raise that limit than throttle or batch on our side, since it is the library's own knob and the broker can take far more.

To see whether the backlog actually drains, I'll add two qint64 counters, published and acknowledged, with read-only accessors in the header. published goes up only when mosquitto_publish returns success: in publish() and also for the stop-time willOffline message in stop(), so both counts cover the same messages. acknowledged goes up on every Event::Kind::Published. That increment comes before the goodbye check, so the final offline acknowledgement is counted too. QoS 0 publishes count as published, and I expect them to trigger the publish callback as well, which would make them count as acknowledged. I should confirm that before the header comment about QoS 1 and 2 goes in.

A test should check two things. After a successful publish and its acknowledgement, both counters go up by one. A refused publish leaves published unchanged. Another test could check that the stop message is counted once it is acknowledged.